The journal cannot yet be loaded from what the user picks. After choosing a group, semester, discipline and form of control, the session has no way to have the server prepare that journal's rows and then read them back with a display filter such as "hide marks of a given kind". The marks that differ from the usual ones for the group's speciality also need to be readable. Without this, the journal screen has nothing to show.

Today JournalSession works on a journal that is already open. It can set the hand-in date on ADO_SP_Sort, list deleted marks and undo steps, but nothing fills ADO_SP_Sort from dm_.selection(). I am adding three operations. prepareJournal runs EXEC InsertInto_SORT_MARK_MAG through ADOQ_Exec with the group, semester, discipline and form of control, plus a flag for whether a discipline was chosen. openJournal closes ADO_SP_Sort, sets its @group, @semester, @discipline, @examination, @id_teacher and @DoNotShow parameters, and opens it. readOtherMarks reopens ADOQ_EstimationOther for the id_speciality in ADOQ_g_s, or null when that set is empty or lacks the field. A key that is not chosen goes to the procedures as 0, which names nothing, rather than as an empty string. I keep two calls instead of one because preparing on the server and reading with a filter are separate steps, and the filter can change without preparing the rows again.

The test must pin the filter's null behaviour. With "(id_estimation <> 25)", a row with mark 25 is hidden, and a row with no mark is hidden too, just as on the server. Only "Яковлев Яков" should remain. Every row read should carry the chosen id_group and id_discipline. A second discipline of the same group and semester, opened with "1=1", must be a separate journal: 3 rows, all with id_discipline 12. The header also needs the three declarations.